The 2255 grabber's session reads its keys (CTRL-P, ENTER) from a descriptor. When those keys arrive through the window kit, whether from a terminal the kit reads or from an ORVI_INPUT_SCRIPT, a small relay passes them on through a pipe. That relay is private to the 2255 grabber's run code. A new USB dongle grabber needs the same key handling, and it also needs to see each key itself so its display can react. The wanted outcome is one shared relay that both grabbers use, with the 2255 grabber behaving as it does now.

Today the anonymous-namespace KeyRelay in the 2255 run file decides in its constructor whether keys come through the kit: either ORVI_INPUT_SCRIPT is set and non-empty, or stdin is a tty. In that case it opens a pipe and makes the write end non-blocking. Descriptor() hands the session the read end, or STDIN_FILENO when there is no pipe. Pump() drains kit::ReadKey, turns 13 into '\r', and stops when a write to the pipe fails. This file is the only place the class exists, so the new grabusb run code cannot reach it. Copying it there would leave two relays to keep in step.

I'm moving the class into the display area as capture::KeyRelay, so the 2255 code only swaps its local class for that one. The fcntl.h and unistd.h includes go with it. The USB grabber also wants to watch each key for its display, so the shared relay gets a SetKeyHook that Pump calls for every key it reads. The 2255 path never sets a hook, and Pump has to behave exactly as before when no hook is set. The mapping of 13 to '\r', the non-blocking write, and the stdin fallback must all survive the move.

I still need to check whether the session reads ENTER as 13 or '\r' anywhere else. I also need to know whether the hook should see the raw kit code or the translated byte. The new file probably wants to be a KeyRelay header plus its source in capture/display, and the build needs updating to match.

A test should pin down three things: Descriptor() falls back to stdin when stdin isn't a tty and no script is set; with a script, pumped keys show up on the descriptor with 13 turned into '\r'; and the hook sees every key in order.